Two copies of a "write every byte to a descriptor" loop exist in the codebase. One is file-local next to the whole-file helpers. The other is a private copy in the line normalizer, and it reports errors through a different convention. They should become one shared routine so that short writes, interruptions and failures are handled the same way everywhere and are not maintained twice.

In this file, writeAll sits in the file-local block near followLinks and randomSuffix, so nothing outside can use it. It loops over ::write, retries on EINTR, treats a zero-byte write as EIO in errno, and returns a bool. The normalizer has its own loop that returns an errno-style int, 0 on success. The two behave alike but differ in their interface. I'd rather expose the bool-and-errno version than keep both. This file already owns file writing, and its header can declare writeAll with a comment saying that errno is set on failure, with EIO when nothing more could be written. So I move the function out of the anonymous namespace and into the kalmera namespace after readWholeFile, and I leave its body unchanged.

The normalizer then includes setup/WholeFile.h, drops its copy, and builds a string_view over the answers buffer. It converts the result with `writeAll(out, text) ? 0 : errno`, so the existing error int keeps its meaning. Because `w.at` is reset between building the view and the call, the view has to be taken first. A test should pin down that a failing write surfaces a nonzero errno through that path, and that a complete write reports 0.